At process exit, the library waits on a camera queue to drain. If that queue is held by a host callback that was left running, the exit hangs. The end of the process needs to tell whether a queue is run by a given thread, so it can skip waiting on one that will never come back.

Today a queue can only say whether the calling thread is one of its runners, through isCurrent. The exit path runs on the thread that called exit, not on the thread of a callback it left behind. So it cannot ask "is this camera queue held by that left callback's thread?" I am adding a pure virtual on Queue that takes a std::thread::id and answers for that thread. SerialQueue compares it with its worker's id, GlobalQueue checks its worker list under the mutex, and MainQueue compares it with the thread that pumped it last, also under its mutex. A default-constructed id must answer false everywhere, so an unset id never matches an empty worker.

A test should run a block on each kind of queue and capture the running thread. For the main queue, a separate thread pumps it. The queue must say yes for that runner and no for the test's own thread and for the empty id. The exit code in the view model probably uses this through leftCallbackRunsOn, which still needs a look.